The user accounts list shows one asterisk per password character, so anyone viewing it learns each password's length. Accounts whose password is now kept only as a hash would also show a blank or misleading column. Every account should show the same mask.

Today FillList builds the Password column from a std::wstring of L'*' sized by std::wcslen(m_users.Password). That tells the length of the password. It also stops making sense now that passwords move into PasswordHash. SaveUser no longer writes Password, and a logon clears the typed password once it is hashed. So migrated and new accounts would list an empty column, while untouched old ones would still show their length. I could count the characters of PasswordHash instead, but that count has nothing to do with the password. I could also test which field is filled to show a blank for "no password". A cleared password probably still goes through SetPassword and gets a hash, though, so the record can't cheaply tell that case apart.

A single fixed mask of eight asterisks for every row is the simplest answer and reveals nothing. With wcslen gone, the <cwchar> include goes too. The list test should expect the same eight-asterisk mask for Admin, Ada and Bob, including Bob after "Yes removed the password", where the column used to be empty.